The windowless skinned base control carries its own copy of everything the windowed skinned base also does for a control record. That covers the default width, height and font, the picture and geometry lookup, the resize-mode size correction, the default and skinned images, and the unskin-on-mismatch rule. The two copies are nearly line-for-line the same and can drift: a fix to one, such as dropping a stale picture when the record is missing or of another class, has to be made twice. I want one shared implementation behind both bases, with the same behaviour and the same public API for the graphic control.

Right now TbsGraphicSkinCustomControl derives from TbsGraphicSkinControl and TbsSkinGeometry and duplicates the windowed TbsSkinCustomControl almost exactly. It has DefaultWidth/DefaultHeight setters that apply while FSkinObjectIndex is -1, a default font ("宋体", height 12) whose OnChange repaints when unskinned, and a BeforeChangeSkinData that clears Picture. Its GetSkinData casts the record to TbsDataSkinCustomControl and calls Unskin when that fails; otherwise it reads geometry and the active picture. It also has CalcSize gated on a skin, a clBtnFace fill for the default image, and the sizing logic in SetBounds and ChangeSkinData. Apart from the windowed control's region handling and SetSkinData, only the base class differs: TGraphicControl on one side, TCustomControl on the other.

Since the two bases share the members this code touches (FSkinObjectIndex, FSkinData, SetWidth, Repaint, ClientRect, GetSkinData and the rest), I will hoist the shared part into a class template, TbsSkinFaceControl<TBase>, that inherits TBase and TbsSkinGeometry. I prefer this over a separate mixin or helper object. A mixin cannot call the base's virtuals or reach its fields without a back-pointer, and a template keeps the overrides (GetSkinData, BeforeChangeSkinData, the image creators) as real overrides. Inside the template, base members need this-> because the base is dependent. The lookup becomes LookUpFace, which returns the record or null, so subclasses can read more fields from it. GetSkinData just calls it. The sizing moves into FitSizeToSkin (for SetBounds) and SizeToSkin (for ChangeSkinData, returning whether it resized). That keeps the Invalidate-unless-resized behaviour.

The template bodies live in the windowed control's source, so I need explicit instantiations there for both bases, and an extern template declaration in the graphic header so other translation units don't instantiate it again. That source now has to include the graphic header. XJ_CLASS for the graphic control still names TbsGraphicSkinControl as its parent. I'll probably leave that alone, since the template isn't a registered class, but it needs a check against how the reflection macros walk parents. The windowed class keeps its region handling, SetSkinData and ChangeSkinData apart from the shared code.

Tests should check the behaviour of the graphic control is unchanged. Setting DefaultWidth/DefaultHeight while unskinned resizes immediately. A font change repaints only when unskinned. A record of the wrong class unskins and leaves Picture null. SetBounds with a skin corrects the size for the resize mode, resets NewClRect in mode 0 and repaints. ChangeSkinData invalidates only when no resize happened.